The safety copy taken of the SQLite database before risky operations gets its permissions only after VACUUM INTO has filled it. Until then it is created with whatever the default file mode allows, so another user on the machine may be able to read the personal data. The copy should be limited to owner and group from the start, and never be more open than the database.

Today SafetyCopy::take picks a free path, runs VACUUM INTO on it, and only then copies the database file's permissions onto the result. Two things are wrong with that. The file exists with default permissions while SQLite writes it. And if the database itself is readable by everyone, the copy becomes readable by everyone too. The same helper is coming into the database-open path for new files. Since VACUUM INTO accepts an empty existing file, I can create an empty owner-and-group-only file with Privatfil::lagTom before the query runs. If that creation fails, I set an error and return an empty string, the same way other failures are reported.

Afterwards I still apply the database's permissions, but intersected with the copy's current permissions. That way a tighter database narrows the copy and a looser one cannot widen it. The existing cleanup on VACUUM failure still removes the file. A test should check that a copy taken from a world-readable database has no "other" bits set.